The dictionary remembers how often the user picked each character for a reading, but not when. For a reading with several characters, the one picked most recently should come first, so the file needs to keep that time beside the count. It also has to survive saving, forgetting choices and reopening. Files made before this existed, including ones opened read-only, must keep working. Separately, the user's own entries and the bundled entries they deleted are now tracked inside the file, and the application needs a way to read both lists, with older files reported as not having them.

Today `queryPicks` reads reading, character and count from the picks table and caps the count at `Pick::maxCount`. `savePicks` writes a row for each pick with a positive count and deletes the row otherwise. `forgetAllPicks` runs one delete and reports `sqlite3_changes`. Nothing stores when a choice was made, so two characters with similar counts cannot be ordered by recency. The schema side now has a separate last-picks table keyed by reading and character, holding seconds since 1970. This file has to create it, read it and keep it in step with picks.

I keep the times in their own table rather than adding a column to picks. Existing files already have picks with a fixed shape. A read-only file may have picks and no times table at all, and I can't alter it. `openDictionary` already creates picks for writable files made before it existed, so I create the last-picks table in the same place and give the same warning if either fails. For reading, `queryPicks` first asks whether the times table is there, through `hasLastPicks`. It then chooses `queryPicksWithTimes` or the plain query, and only in the first case fills `pick.last` from column 3. That value is clamped at zero so a stray negative value doesn't leak out. If the check itself fails I fall back to the plain query, which keeps the old read-only behaviour intact.

In `savePicks` I prepare two more statements, `saveLastPick` and `deleteLastPick`, and fold the reset, bind and step into one small lambda so the four paths don't repeat it. A pick with a positive count saves its count and, only when `last` is above zero, its time. A caller that doesn't know the time therefore leaves any stored time alone instead of zeroing it. A pick with a count of zero or less deletes both rows. All of this runs inside the existing BEGIN, and the two new statements are reset before COMMIT like the old ones, so nothing holds the tables open.

`forgetAllPicks` now deletes from two tables, so it needs its own transaction. Otherwise a failure between the deletes would leave times with no picks. I take `sqlite3_changes` right after the picks delete, so the number reported is still the count of choices forgotten, not time rows. On any failure I build the error before ROLLBACK, so the message describes the real fault rather than the rollback.

The new `queryUserPairs` serves the user-layer tables that triggers now keep. It clears its output first, then checks `hasUserLayer`, which looks for deleted_entries. If the table is missing it returns Skipped, because an older file cannot tell the user's entries from bundled ones. If present, it reads own and deleted pairs into the two vectors and returns Failed on any error that is not a clean end of rows. The upgrade path elsewhere reads these tables itself, so callers here are probably the UI or an export. That still needs a look.

Tests should cover several things. A pick saved with a time reads back with that time, and saving again with `last` at zero keeps the earlier time. A pick set to count zero loses its time too. `forgetAllPicks` reports only the number of picks and leaves the times table empty. A read-only file lacking the times table still lists picks, with `last` at zero. `queryUserPairs` returns Skipped on a file without the layer. On a current file, adding a new pair to dict shows it as own and deleting a bundled pair shows it as deleted.